The input-levels hex field on each card place in the bench panel does not edit like other fields. Ctrl+A and the clipboard keys do nothing. A click leaves the cursor where it landed instead of selecting the value. Typing a digit into the full six-digit field is refused. As a result, entering a new level value depends on how the user got into the field. The field should accept typing however the user arrives: select-all on click, working clipboard keys, and digits that replace existing ones. Separately, the card's title mnemonic (Alt+N) should always put focus on the plug switch.

TInputLevelsField is built on THexEdit, which probably has a max length and takes no Ctrl keys at all. So Ctrl+A, copy, cut, paste, undo and redo never reach it. A digit typed into a full field is also lost. For the standard editing shortcuts, I hand the key straight to QLineEdit::keyPressEvent rather than to THexEdit, leaving THexEdit unchanged for the programs' field. For a plain hex digit, with no selection and a field at MaxLength, I make room before passing the key on. Mid-field, I select the one character after the cursor so the digit replaces it. At the end, I drop the leading digit and keep the cursor at the end, like a calculator. I skip this when the field is read-only or MaxLength is not positive. For a click, focusInEvent notes a MouseFocusReason, and mouseReleaseEvent selects all only if the release left nothing selected, so a drag over some digits still works. TCardPlace's event catches QEvent::Shortcut and sends focus to m_plug, because the group box would otherwise return to the last-used control.

Tests should cover Ctrl+A then digits, a click then digits, two digits typed at the end (FFFFFE becomes FFFEA5), two digits typed after position 2, Ctrl+A with Backspace then fewer digits, and pasting from the clipboard.